Scripts that call the command line have no stable way to name a unit. They have to pass a caption or an alias. Captions change with the language, and aliases can depend on case in ways that are easy to get wrong. Each unit should get a short ASCII key, such as "ft", "inHg" or "kWh". A key is unique within its category, the same in every language, and matches only in its own case. Units and categories should also carry their full written-out names in each language, and each unit should carry a text giving its exact size relative to another unit.

Today a UnitRow holds four captions, a rounded double size in the row-0 unit, and the case-sensitive symbols and case-insensitive names strings. CategoryTable carries only the English key and the Turkish tab caption. A stable script-facing identifier has nowhere to live. Neither do full names, or the exact decimal size that the double rounds away. I add to UnitRow a key, per-language fullNames, an exactSize string, a sizeIn row index defaulting to -1, and per-language sizeTexts. CategoryTable gets per-language names. A FullName accessor mirrors Caption. The repeated std::array<std::string_view, kLanguageCount> becomes a LanguageTexts alias, because captions and several new fields use it.

I keep the key out of the symbols string on purpose. Symbols "in another case" stand for nothing. A key in another case, like "IN" or "TORR", must still fall through to the names that matched before. FindUnit should therefore check keys in their exact case first, then run the existing symbol and name logic. The exact size stays text, because values like "4.4482216152605/0.3048" must not be rounded. sizeIn says which row's unit the text is stated in. Where a fixed formula fits better, sizeTexts overrides it.

The builder has to fill these fields. It falls back from exactSize to size, and from a negative sizeIn to the category's sizeUnit. Every category file has to supply keys and full names. The unit-name tests should add keys to the no-collision check. They should also pin "in" and "IN" to the same row, "m_s" found but "M_S" not, and "kWh" and "Torr" resolving.